The settings dialog has no place to manage the application's signing key, so users cannot export it from the preferences. Also, pressing OK saves settings even when the archive location entered in the archive settings is one that section rejects, such as one containing a password. Add signing-key management under the archive settings, and keep the dialog open when the archive location is refused.

The constructor already slots m_fastBox and m_archiveBox into the vertical layout after groupBox_2. I want the signing key section to sit right under the archive box, so I insert it into the dialog's top-level QVBoxLayout at the archive box's index plus one, parented to the dialog. I'm not putting it through the OK/Cancel save path because its export happens immediately when the user triggers it, and Cancel doesn't undo that. A comment will say so. The box itself is probably a new widget that still needs writing.

on_btnOk_clicked currently writes DateFormat and HourFormat to the QSettings file unconditionally. I want to ask m_archiveBox whether its contents are acceptable first, and return early when they aren't. That way nothing gets written and the dialog stays open. The archive box likely needs an acceptable() method that flags a location with an embedded password and probably shows the user why.

A test should check that OK with a password-bearing location writes nothing and leaves the dialog open. It should also check that a clean location saves and closes as before.